The command-line tool always prints its status and information messages in English, even though the message catalogue already holds German texts for everything. German users should see those console messages in German. It should be possible to choose the language explicitly with `--language de` or `--language en`. Without that option, the choice should follow the user's locale rather than being fixed to English.

Right now `ConsoleView::oneLine` is a static helper that always asks `MessageCatalog::text` for `Language::English`. It folds line breaks and tabs into spaces and trims the outer blanks. `setStatusText` uses it for the success and failure statuses, and `showMessageBox` uses it for information boxes, so both are locked to English. I want the view to hold a language, taken as a third constructor argument and stored in a new `language_` member. Its default is `Language::English`, so existing call sites and tests that build a `ConsoleView` with only a stream keep today's behaviour. I keep `oneLine` static but pass the language in explicitly. That keeps it a pure, testable function and avoids a hidden dependency on an instance.

Other parts still have to be wired. The CLI parser needs an optional language that stays empty unless `--language` is given, and values other than de or en must produce the error "--language takes de or en". Whatever builds the view probably has to resolve an empty option from the locale, which I still need to check. Tests should cover the parser cases and confirm that every catalogue text exists in both languages. Then the German text `oneLine` starts from is never empty for any id below `MessageCatalog::kTextCount`.